When switching off manual heating fails to get a clean acknowledgement from the QTR5X board, the error dialog appears and waits for the user before the stop is offered to the board, so the heat can stay on for as long as the dialog is open. The stop should be offered first, and the error reported afterwards.

Today CouperChauffeManuelle sends the 'P' command through EnvoiBytes and only then checks ResultatQTR5X and BufferQTR5X[2]. If the exchange is unconfirmed, it falls back to ArretDuQTR5X or ArreterEtCouperChauffeQTR5X. EnvoiBytes probably raises its own error report on failure, and that report waits for the user. So on a send error the fallback stop is only attempted after the dialog is dismissed, and meanwhile the heat may still be on. I want to build the buffer myself with RAZBufferQTR5X, set 'P' in slot 1, and call EnvoyerBufferQTR5X, keeping the returned code locally instead of reading the global. Then I offer the stop, call TerminerChauffeManuelle, and only then call RapportErreurQTR5X with the same code and the "EnvoiBytes" label, so the message the user sees keeps the same context.

The acknowledgement check on BufferQTR5X[2] stays as it is, and the early return when manual heating is inactive stays too. The test should force lost sends, hook the scripted dialog, and record whether the heat is still active when the box appears. That state can only be asserted when fewer sends are lost than the threshold at which the owed stop itself cannot get through. The test should also still check that the error box's text starts with the send-error text and that manual heating has ended.